The log sink test file does not match the project's formatting style. The header under test is not included first, and several `VELK_LOG` and `VELK_LOGF` statements run past the line limit or are wrapped differently from how the formatter would wrap them. This creates noise whenever someone runs the formatter or touches the file, and it hides real edits in unrelated whitespace churn. I want the file to come out clean under the project's formatter, with every test still checking exactly what it checks today.

The file includes gtest and the standard headers first, and only then `common/log.h`, sorted among the other `common/` headers. Two stream-form statements, one in `StreamFormCarriesLevelBaseNameAndLine` and one in `EmbeddedNewlinesArriveAsOneCall`, are each written as a single long line. One `VELK_LOGF` call with the "Unkown errno" format string breaks its arguments in a spot the formatter would not pick. None of this affects behaviour; it is just not what the formatter produces.

The fix is to let the formatter decide and accept its output rather than hand-wrapping to my own taste. The formatter probably treats `common/log.h` as this test's main header, so it moves that include to the top in its own block, followed by a blank line. That is also useful in itself, because it shows that the header compiles without relying on earlier includes. The long `<<` chains are split after the first operand, with the rest aligned under the first `<<`. The `VELK_LOGF` call places the level on the first line and the format string with the first argument on the next, followed by the last argument on its own line.

The one point that needs care is the line assertion in `StreamFormCarriesLevelBaseNameAndLine`. It records `__LINE__ + 1` and expects the log entry to carry that line. After wrapping, the statement spans two lines. However, the `VELK_LOG(...)` invocation itself, with its arguments, stays whole on the first line, and only the trailing `<<` operands move to the next line. So the line captured inside the macro should still be the one directly after the `const int line` declaration. I will confirm this by running the test, not just by reasoning about it. The message strings and the expected values stay unchanged, so the message assertions are unaffected.

No new test is needed, because the existing ones already pin down the behaviour: one call per statement, the level, the base name `log_test.cpp`, the line, and the exact joined messages. They must all pass as before. Other files in the project probably need the same formatting pass, and I should check those separately.